When a recording is started by command, either from the command line or by a peer, the sender never learns whether it began or why it was refused. It also cannot later stop only that particular recording. The start should be answered with a name for the recording it began, or with a refusal reason. A named stop should then end only that recording, so that callers such as scheduled jobs do not end someone else's recording.

Today `TvSession::start` takes only the channel and posts a `CommandEvent` carrying the StartRec command. The event filter calls `DispatchCommand` and discards the outcome. During shutdown it just logs that the command was ignored. Nothing goes back to whoever asked. I'm giving `start` an optional `AnswerSink` and passing it through `TfrmMain` and `FormCreate` into the posted event. The hook forwards any answer `DispatchCommand` yields. During shutdown it refuses with the closing reason. The event's destructor covers the case where the event is dropped unhandled. That means the sink is answered exactly once, which is simpler than tracking pending starts in the session.

To name a recording, the session counts recordings it has built. `recordingNumber_` rises only when `BuildGraph(Recording)` actually leaves the graph in Recording mode. `recordingName()` combines the process id and that number, and is empty when no recording runs. `CommandTarget` gains that method, so the dispatcher can compare a named stop against it. Tests should pin down that a failed build does not advance the number, that a mismatched named stop leaves the recording running, and that an answer is given once even when the event is dropped.